When a scanned client's answer string has blank items in the middle, for example because a mark did not scan or several marks were read, the new-entry form does not treat them as unanswered. Only trailing blanks are handled today. Every blank item, wherever it sits, should read as not answered, and the form should flag the client as incomplete.

In scan mode, `LoadAnswers` copies the current client's answers into `answers_`. It then looks for the last non-space character with `find_last_not_of(' ')` and turns only the trailing spaces into '0'. It sets `scannedShort_` only when that trailing run is not empty. A blank inside the string, left where a mark was missing or ambiguous, stays a space and does not by itself set the flag. Scanning can produce such blanks anywhere, not only at the end.

The fix is to set `scannedShort_` whenever `answers_` contains any space at all, and to replace every space with '0' using `std::replace`. Trimming or locating the trailing run no longer has any purpose. An all-blank string is still handled: `find_last_not_of` returned npos and the +1 wrapped to 0, and the new code simply replaces everything. `<algorithm>` probably needs including. A test should check that a blank in the middle becomes '0' and sets the flag, that trailing blanks still do, and that a full string without blanks is left unchanged and unflagged.